The fish editor can only trace fish that face one way. A picture of a fish facing right has to be mirrored in another program first. There is also no way to get the picture out as the body texture that belongs beside the PGX file. What is wanted is a File menu entry, "Flip horizontally", that opens pictures mirrored. A second entry, "Save picture as body texture", should write the shown picture as <name>_tx.bmp next to the PGX, asking before it overwrites an existing file.

Today the File menu holds only "Open Fish BMP File...", "Save (PGX File)" and "Exit". The loaded picture is used as the file gives it. For a right-facing fish, the user has to mirror the image elsewhere before tracing. The archiver looks for a body texture named after the PGX with "_tx.bmp", and the editor cannot write it. I want a checkable flip action that sets Picture.Mirrored. Triggering it reopens the current picture mirrored, so the tracing starts again rather than being reflected. Flipping at load time keeps the tracing and the bitmap consistent and avoids transforming traced points.

The texture entry stays disabled until a picture is open. It writes PictureBitmap exactly as shown, including the mirroring, to the texture path. If that file already exists it asks first, and when the answer is no it writes nothing. The name rule lives in BodyTexturePath, and the PGX name rule changes to accept PNG, JPEG, GIF, WebP and TIFF pictures as well as BMP, so both get table tests alongside this one. The strings and their hints belong in the shared text header.

The window test should pin down several things. The exact order of the File menu entries. That flip is checkable and starts unchecked. That the texture entry is disabled before an open and enabled after. That flipping sets Mirrored and gives the picture mirrored and converted to RGB32. That the written fish_tx.bmp reads back equal to the bitmap. That a second save raises one question when answered no. That flipping again clears the check and Mirrored. The test file also needs QMenu included to walk the menu's actions.